Focused push buttons and tool buttons in the client react to Space but not to Return or Enter. On the home screen someone using only the keyboard can Tab onto a card or one of the title bar's buttons, but pressing Enter does nothing. Enter should click the focused button the way Space already does, and a disabled button should not react. This matters for keyboard-only use and for accessibility.

By default Qt's QAbstractButton clicks on Space, and only default or auto-default buttons in a QDialog respond to Return. The home window's cards (QToolButtons in m_cards) and pushButtonHome/pushButtonCloud therefore ignore Enter. I'll give CommonHelper a helper that installs an event filter on a given button. The filter catches KeyPress for Key_Return or Key_Enter with no modifiers, treating KeypadModifier as none so the keypad Enter counts. It calls click() only while the button is enabled, but it consumes the key either way, so Enter on a disabled button doesn't fall through to a parent and trigger something unexpected. I'm not subclassing: the buttons come from .ui files, and a filter can be attached to any of them.

The filter object is parented to the button, so it dies with the button. I give it a fixed object name and check for an existing direct child with that name, which makes repeated calls harmless and avoids a double click. A null button is ignored. Next, the helper needs a declaration in the header, and MainWindow::createUI should apply it to the cards and the two title buttons. The tests should cover these cases: Return and keypad Enter each click once, Ctrl+Return does not, a disabled button doesn't click, and calling the helper twice still yields one click.